While a save is running, the "Saving..." progress dialog blocks every other window of the program. Clicks, wheel turns and key presses meant for the board are swallowed until the save finishes. The board should keep taking input during a save, and the dialog should not take the keyboard away from it.

Today SavingProgressDialog sets Qt::ApplicationModal. That makes it the active modal widget, so Qt refuses input to every other window while it is up. The save waits for its files with the event loop still running, so nothing actually needs input to stop. An edit made in the meantime simply belongs to the next save. Making the dialog NonModal lets clicks and wheel events through. Showing it would still activate it and steal keyboard focus, though. I also add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, since the dialog has no control of its own that needs keys. The title, the flags it already has and the fixed size stay as they are.

The existing test that checks modality has to expect Qt::NonModal. The blocking test needs to be turned around: with the dialog shown, activeModalWidget() should be null and a click on another window's button should register. Focus staying on the board is harder to pin down in a test and probably depends on the platform.